Checking an update archive's entries slows to a crawl on names thousands of folders deep. An archive from the network can hold many such names, and checking them blocks the updater for a long time. Any name or link target longer than a system can open should be refused at once, with a short message rather than the whole name. Every other name should be checked in time proportional to its length. Entry places should also be compared the way Windows resolves them: case is ignored, and dots and blanks at the end of each name are dropped. This matters because the update lands on Windows.

Today every check goes through `pathParts`, which builds a `juce::StringArray` from the name, and `placeKey`, which joins parts and lowercases them. `goesThroughLink` adds one part at a time to a prefix array and calls `placeKey` on the whole prefix at each step, then looks it up in a `std::set<juce::String>`. `pointsInside` does the same as it walks a link's target. For a name n folders deep, each check rebuilds and compares keys of growing length, so the work grows with the square of the depth. It is repeated for every entry, and again for hard-link targets. `refuse` also copies the full name into the message, which can be enormous.

Two things fix this. The first is a hard cap. Another header will hold a limit of 4096 bytes, Linux's path limit, and a check that counts raw bytes with `strlen`, because JUCE's count stops at a non-UTF-8 byte while tar takes every byte. I refuse an over-long name first, before any splitting, as "is longer than any path", and an over-long link target as linking outside. Such names are also kept out of the set of link places. In the message I cut an over-long name to its first 100 characters plus "...". The tar reader will stop after such an entry, so thousands of them are never held in memory.

The second is reading each remaining name once, from the top down. I split the raw UTF-8 text into `string_view` parts over its own bytes, on either slash, dropping empty and "." parts. The place key is then built incrementally: entering a part appends "/" and the lowered part, and leaving truncates back to the previous end. Each level also stores a polynomial hash extended from the level above, so no step re-reads the prefix. Keeping a `std::set` of strings would still compare whole keys at every prefix, which is the quadratic cost again. Instead, link places are stored in an `unordered_map` from hash to the keys with that hash. A full string comparison happens only when the hash matches, so the key's length is paid only when the place really is a link. The hash is taken modulo 2^61 − 1 with a base drawn once from `std::random_device`, so an archive can't be built to make its places share hashes. The 128-bit multiply relies on `__int128`, so I still need to check that every compiler building this accepts it.

While building the key I also make it match how Windows resolves names. Dots and blanks at the end of each part are trimmed, and case is lowered character by character through `CharPointer_UTF8`, so "Plugins./X.dll " and "plugins/x.dll" collide as duplicates. A part made only of dots and blanks is caught by `leadsUp` before it is ever entered, so trimming never leaves an empty part. `leadsUp` becomes a `find_first_not_of` over the view.

Edge cases: `pointsInside` now refuses a link whose own name has no parts instead of removing from an empty array. `goesThroughLink` is skipped for an empty path, since that is a bare folder entry. A ".." at the top is still refused through `isTop`. Link entries that leave the folder are no longer registered as link places, because they are refused anyway. The duplicate map keys on `std::string` from the same key builder. The header comment on `checkEntries` should state the length rule, the Windows comparison, and the linear cost.

Tests should cover several cases. Thousands of names nearly 2,000 folders deep, as files and as link targets, must pass within a few seconds. A zip of names 32,760 folders deep and a tar name of about a megabyte must be refused as too long. Over-long names in tar need extended headers. A test should also show that names differing only in case or trailing dots are reported as the same place.